In the Ba/Bs form, the document grid and the firm summary grid should be sortable by clicking a column header, as other report grids are becoming. The document grid's count-and-sums row must stay at the bottom in either direction. Amounts must sort by their numeric value, not as text. Once the firms are reordered, a single-firm reconciliation letter must still go to the firm shown in the selected row, not to whichever firm held that position before sorting. Without this, users cannot rank firms by amount, or a reordered grid would print letters for the wrong firm.

After BtnHesaplaClick the form fills two grids. GridBelge lists the documents and ends with a row holding their count and sums. GridOzet lists the firms with nothing under them. The amount columns are shown in Turkish format, with a dot between thousands and a comma before the decimals. With cbTek checked, BtnMutabakatClick prints a one-page letter for a single firm chosen from GridOzet. I still need to confirm whether these grids sort on a header click today. I also need to check how BtnMutabakatClick finds its firm. If it takes the current row number and reads the form's own list of firms by that number, any reordering of the view points it at the wrong firm.

I want to reuse the header sorting that other report grids are being given, not write a separate sort for this form. Sorting through the grid's model alone would go wrong in two ways. Plain string comparison puts "1.025,75" before "5,5", so amounts need a numeric key. A generic sort also drags the sums row of GridBelge into the middle of the list. So GridBelge needs one fixed bottom row that is left out of the sort, and GridOzet needs none. The letter must follow the row the user sees. That means either mapping the selected view row back to its firm, or keeping the form's firm list in the order shown. I will check which approach the shared sorting support expects, so the print and the grid agree.

The edge cases are these. The sums row has to stay last after both an ascending and a descending click. The second click on the same header has to reverse the order. The amount columns sit far to the right, so the test scrolls to the column before clicking its header. Ties in amount are acceptable, since only non-decreasing or non-increasing order is required.

The test sets up the documents, a date range for 2026 and a lower limit of 100, then runs the calculation. On GridBelge column 8, with one fixed row, and on GridOzet column 9, with none, it clicks the header twice. Each time it checks that the parsed amounts are in order above the fixed rows and, on GridBelge, that the last row's first cell is unchanged. Then it hooks the preview, checks cbTek, and selects each GridOzet row in turn. For each one it calls BtnMutabakatClick and checks that exactly one more document appears, that it has one page, and that its text contains that row's first-column value. The hook is cleared at the end.